On Windows, opening an SQLite table under the no-creation guard does nothing. A missing file is still created there, unlike on POSIX where a guarded open of a missing file simply fails. SQLite's file handles also block the receipt program from renaming or deleting its table while we read it. Both platforms should behave the same: never create a file while guarded. On Windows, SQLite's open files should also not get in the receipt program's way.

Today the guard swaps SQLite's "open" system call for openWithoutCreating. That wrapper strips creation through platform::withoutCreation whenever guards is above zero. On Windows, withoutCreation returns its flags unchanged, and the Windows VFS has no "open" call, so nothing is installed at all. There only the file checks done before the open apply, and those can race. The Windows VFS does go through a replaceable "CreateFileW", but its creation request lives in the disposition argument, not in the flags, so a flag filter can't express the rule. I'll move the whole replacement into the platform layer. Each platform gives the call's name and returns a wrapper over the original, and the guard passes in a creationRefused predicate. On Windows, CREATE_NEW and CREATE_ALWAYS fail with ERROR_FILE_NOT_FOUND, and OPEN_ALWAYS becomes OPEN_EXISTING. Every open also ORs in kShareAll, so the receipt program can still rename or delete the table while SQLite reads it.

Edge cases: the wrapper holds the original and the predicate in globals, so it supports only one replacement per process, and the header should say so. The POSIX rule stays the same as before. Tests should check two things on Windows: a guarded open of a missing database fails and leaves no file behind, and an open database file can be deleted or renamed from outside.